In the step-size calculator, a magnification that is not a number, such as an empty field, a lone "." or pasted text like "12abc", still shows a step size of 0.025. Pressing OK then accepts that value as if it had been chosen. The dialog should show no step size for such input, and OK should refuse it with an "Illegal value for magnification" message and leave the dialog open. That way a made-up step size is never stored.

Today frmCalculateStepSize treats any unparsable magnification the same as zero. When txtMag holds "", "." or "12abc", lblStepSize reads "0.025", and cmdOK accepts the dialog with chosen() giving 0.025. A real "0" also gives 0.025, so the user cannot tell a typo from a deliberate value. The cause is probably a conversion that falls back to zero when the text does not parse, with the step-size formula then run on that zero.

I want a failed parse kept apart from zero. When the text is not a number, the label goes empty and OK puts up the "Illegal value for magnification" prompt. The dialog then stays unaccepted, so result() is Rejected and chosen() stays empty. Numeric input keeps its present behaviour, including "0" giving 0.025, and the rounding stays the same ("1.23456" shows 0.063, "5" shows 0.650). I would rather refuse the bad text than clamp it to some default. A default would hide the mistake, just as the 0.025 fallback does now.

The existing table test in this file should cover it. Each case gets a RecordingPrompts instance so the message can be checked exactly. For the three non-numeric cases, the test expects an empty label, no stored value, a Rejected result and exactly that one prompt. Every valid case should give no prompt and an Accepted result. The test checks the prompt text word for word, so I need to keep it the same in the dialog. I should also look at whether any caller depends on chosen() always having a value after OK.